Looking up a SATA disk in the smartmontools drive database is slow, and it happens on every run that sees a SATA disk. Today the whole file is parsed into entries on first use, and many patterns are compiled one by one just to be rejected. A lookup for the few models a run actually has should be cheap. It must give exactly the same answer the full parse-then-match path gives, for the same entry. It must also respect the same file, entry and field bounds, so a damaged or oversized file still costs no more than a real one.

Right now the knowledge layer reads the database text and calls parse, which builds an Entry for every drive line. Each field goes through Reader::field, which returns a fresh std::string per field, and literal pushes characters one at a time. presetsFor then walks the entries. It skips an entry early only when literalPrefix finds a usable prefix. literalPrefix gives up entirely on any backslash and on any top-level '|', so those entries fall through to matchesWhole, which runs regcomp and regexec on "^(" + pattern + ")$" every time. With hundreds of entries, building them all and compiling the ones the prefix test cannot reject is most of the cost. A run only ever asks about a handful of models.

I want a search that runs straight over the file text and never keeps the entries. I will pull the entry loop out of parse into an EntryReader that yields one raw entry at a time into a RawEntry whose five strings are reused. parse becomes a thin loop over it. A new presetsInText runs the same reader and returns at the first match. Sharing the reader is what keeps the two paths from drifting apart. The knowledge state then holds the text instead of a Database and calls presetsInText.

The prefix filter needs to reject far more entries. Instead of one prefix for the whole pattern, mayMatch splits the pattern at top-level bars and takes literalPrefix of each alternative. It reports a possible match if any alternative's prefix is empty or is a prefix of the model. It skips escaped characters and skips bracket expressions, where '(', ')', '|' and a backslash are plain and a leading ']' belongs to the bracket. Whenever it cannot tell, it answers true: a trailing backslash, an unclosed bracket, or a ')' that drives the depth below zero. That last case matters because "A)|B" wrapped as "^(A)|B)$" has a real top-level bar that my split would misread. Being conservative only costs a full match, never a wrong rejection. The regex itself moves into a shared DrivePattern::matchesWhole that the hand-written table also uses. It must keep regcomp's reading of these patterns.

For reading speed, literal will take each run of characters up to the next quote, backslash or line end in one append. It checks maxFieldBytes before appending. After the run it still handles the quote, a line end or an escape as before, and reaching the end of the text inside a literal still fails.

Then there are the edges where the two paths must agree. presetsInText skips malformed entries, non-drives, and empty models, just as parse does. An entry whose presets cannot be read is skipped and the search goes on, since parse drops such entries too. maxEntries now has to count every entry read, taken or not, because the text search cannot know which later entries parse would keep. That changes parse's truncation slightly: the count moves ahead of the non-drive filter. I will note that in the header comment.

Tests should compare presetsInText with presetsFor on the excerpt cases and on the installed database. The regex-equivalence table should grow: an escaped parenthesis followed by an alternative, "AB|CD" against "CX" rejected, the unpaired "A)|B" matching "xB)", and a backslash in brackets. One more test should check that an entry placed just past maxEntries is never found by the text search, while the same entry on its own is found.